TableReader speaks of "block size" for what is actually the size of a chunk it fills. Its constructor parameter, its accessor, its member and the argument passed to take_long_line all say block_size, while the documentation, the comments and the callers talk about chunks. Anyone reading the reader, its tests or the filter has to map one word onto the other. The size should go by the name the rest of the code uses, with no change in behaviour.

Today TableReader keeps a block_size_ member and clamps it to at least 1 in the constructor. It raises most_line_head_ to at least that value. Its public block_size() returns the member as is for an uncompressed table, and kDecodedChunkScale times it once the source reports compression. fill uses that value as the least capacity to reserve. take_long_line gets it as a parameter and adds it to the half-again growth, capped at most_line_head_. The filter compares chunk capacity against twice block_size() to mark a chunk as grown. Everywhere else, the class comment, the fill docs and the test helper's own comment ("with the given chunk size"), the unit is a chunk. So I am renaming all of it to chunk_size: the parameter, the accessor, the member and take_long_line's argument.

I am renaming rather than adding an alias. A second name for the same accessor would keep the confusion alive, and the callers are few: the filter, the reader test helper, the filter-into-files test and the fuzzer. Their parameters and locals get renamed too, so the word is consistent all the way down. Other users of block_size() may exist and still need a look so the build stays clean. Nothing about the arithmetic changes, including the clamp to 1, the compression scaling and the growth bound. The existing reader, filter and fuzz tests should pass unchanged in what they check, and no new test is needed.